Two rough edges in the pupil tooling. When import cannot match a report to a listed pupil, either because nobody fits or because several do, it says the report is stored under the name from the report, but it does not tell the teacher how to fix that. The message should point to the `sluc` command, which moves such results onto a listed pupil. Also, `prejmenuj` stores the target class exactly as typed, so "2c" becomes a class separate from import's "2.C". Renaming should write the class the way import does, so moved pupils land in the same class.

Today `noteOwner` has two cases that end with "zpráva je uložena pod jménem ze zprávy.": `SeveralFit`, where a report could belong to two or more listed pupils, and `NoneFits`, where no listed pupil matches. Both leave the report under the name it carries. The message stops there. A teacher reading it learns that something went astray but not how to repair it. The repair already exists: `sluc` merges the stray results into a listed pupil. So both messages should end with a short hint naming it, "(k žákovi ze seznamu ji převede sluc)". This is text only. The import logic stays as it is.

The second issue is in `changePupils`. It builds the `other` profile from the third and fourth file arguments verbatim. Import, however, normalises class names. The existing test expects messages like "Třída „10A“ ze zprávy je uložena jako „10.A“", so it probably does this through `unifiedClassName` in school/classname.h. If a teacher types `prejmenuj Novák 2.B Novák 2c`, the pupil ends up in a literal "2c" class. The next import puts that class's reports under "2.C", and the pupil and the reports never meet. The fix is to run the target class through the same unifying function before the profile is built. Then rename and import agree on how a class is written.

I limit the unification to `Command::Rename`. That command is the one that sets a pupil's class as a new value. The other commands that go through `changePupils` use the same argument slots to name pupils and classes. Whether those should also accept loosely written classes deserves its own look, so I leave their behaviour unchanged. The source profile, the first two arguments, is also left as typed, because it has to name an existing record.

One edge case is input that `unifiedClassName` does not recognise as a class name. The decode test stores reports from classes such as "-2.B", "\t2.B" and "+2.C", and its expected output keeps those names exactly. Import therefore presumably passes such strings through unchanged, and rename will do the same. I add a short comment in that test to say that none of these entries is a listed pupil or a valid class name. Since three of its lines now share the longer ending, I factor that ending into an `unlisted` string rather than repeating it three times.

The tests that need updating are the ones that assert whole import output. The decode test covers three `NoneFits` lines. The class-unification test covers one `SeveralFit` line (row 19, "Novák Horák") and one `NoneFits` line (row 55, "Eva Malá"). All of them gain the new ending. The rest of each expected output stays the same, including the "Třída … je uložena jako …" notes and the summary line. A test run will tell whether anything else compares these messages.

For rename, I change the first step of the renamed, merged or removed scenario to type the target as "2c". It still expects "Žák Novák (2.B) je teď Novák (2.C), převedeno běhů: 2." and exit code 0. That pins down both the normalisation and that the runs follow the pupil. The later steps, such as renaming onto the listed "Šťastná 2.C", still depend on the class being stored as "2.C", so they also confirm that the normalised value is what lands in the database.